The index page writer refers to its HTML template pieces through a separate set of short page-key names. Those are a second vocabulary alongside the setting identifiers that already name the same entries. The template element table and the asset preparation code use the setting names, and in places raw numbers, so the same slot is spelled two or three ways. That makes it easy for a key to drift from the setting it is meant to read. The index page, like the picture page, should name every template slot by its setting identifier. The output must stay the same.

Right now the index page writer pulls in the page-keys header and uses names such as kIndexHead, kIndexTitle, kIndexBodyTag, kIndexPostBody, the table, tr and td open and close keys, kIndexEntry, kIndexPostTable, kIndexPostPostTable and kIndexFooter. It calls page.vorlage with them and passes them to seitenkopf_schreiben and seitenende_schreiben. Next to those, the same function already uses setting identifiers for the non-template options: kSetHtmlIndexGroup, kSetHtmlIndexFirstThumbpage, kSetHtmlIndexEntriesPerLine and kSetHtmlIndexPrintDate. The head-disable flag is a mix. It is passed as kSetHtmlIndexHeadDisable inside a list that is otherwise made of page keys.

The root issue is the two naming schemes for one thing. The options table in the dialog code lists index template elements by bare numbers, 125 through 141. The range check in vorlagen_bereitstellen uses kSetHtmlIndexHead through kSetHtmlIndexFooter. The page writer uses its own kIndex* aliases. Any reordering or renumbering has to be mirrored in three spots, and nothing ties them together at compile time. The other changes point the same way. The dialog table moves to kSetHtml* names, the picture page drops page_keys.h for kSetHtmlPic* names with kNoSetting instead of 0 for empty nav slots, and the range struct's head, disable and last members become Setting rather than int. The disable flags are also being renamed with a Zantoscript suffix, so kSetHtmlIndexHeadDisable becomes kSetHtmlIndexHeadDisableZantoscript here.

One alternative is to keep page_keys.h and redefine each kIndex* as an alias of the matching setting. That still leaves two names per slot for readers to reconcile. Using the setting names directly removes the extra include and makes a grep for kSetHtmlIndexEntry find both the dialog row and the writer. So I replace every kIndex* use with its kSetHtmlIndex* counterpart and drop the page_keys.h include from this file. The names don't all map mechanically. The post-body key becomes kSetHtmlIndexPostbody, with a lowercase b, matching the dialog table entry for HTML_INDEX_POSTBODY. The title key becomes kSetHtmlIndexTitle and the body key kSetHtmlIndexBodyTag. I'll check each against the settings header while editing.

Edge cases are mostly about order and mapping, not logic. The grouped and ungrouped branches each emit pre-table and table-open, then later tr-close, table-close and post-table, and that sequence must keep its order. The per_line wrap emits tr-close before resetting entries to 1 and tr-open when entries equals 1. Only the identifiers change. I also need to confirm that seitenkopf_schreiben and seitenende_schreiben take Setting-typed arguments, or at least something the kSetHtml* constants convert to. If page.vorlage still takes an int, it probably needs its signature updated as well, and I'll look at its declaration.

Beyond this file, any other user of page_keys.h, such as the thumbnail or frame pages, probably needs the same treatment before the header can go away entirely. The picture page is already converted, and I'll search the project for remaining includes. Stray uses of the old kSetHtml*HeadDisable names elsewhere also need renaming, or the build breaks.

For tests, the valuable check is that the generated index HTML is byte-identical before and after, in both grouped and ungrouped modes. Entry counts should cross the per-line boundary so the tr-close and tr-open path runs. A footer with the print-date setting on and off covers the end of the page. A small compile-time or unit check that each template element row's setting matches what the writer reads would catch future drift between the dialog table and the writer.